Open data dialogs and child windows show converted values only when units are changed through the holder's own units command. If the project's units change any other way, the open windows keep showing values in the old units. Every units change should refresh them.

Today TProjectHolder::SetUnits does three things in one place. It has the active child store its edits, calls Project.SetUnits, and then refreshes the windows. The refresh calls FormActivate on each open dialog (Shaft, Safety, Length, Load, Water) and then walks the MDI subwindows. The project itself has no way to trigger that refresh. Any caller that sets units on Project directly leaves the screens out of date. I move the refresh into a private UnitsChanged and have the project call it through OnSetUnits, which I set in the constructor. I keep the ordering rule: dialogs first, so that none of them stores its old texts again before it shows the new ones. Storing the user's typed edits stays in SetUnits, before the conversion, because only a user-driven change has pending edits.

The lambda captures this, so the project must not outlive the holder. Project is probably a member of the holder, but that needs a check. UnitsChanged also needs a declaration in the header. A test should change units on Project directly with a dialog open and check that the dialog shows the converted value. A second test should use SetUnits and check that a just-typed value is converted rather than lost.